When the program is set up to use the team's server, the key dialog can only ask for a single secret, the file's key. The server needs a login instead: a user name and a password. Members need a dialog that asks for the user first, then the password. It should say "wrong user or password" after a failed attempt and offer to remember both. It should enable "D'acord" only when both boxes are filled, and return the trimmed user name together with the password exactly as typed.

Today KeyDialog builds an error label, a "prompt" label with a password-echo line edit, an optional remember checkbox, and the OK/Cancel buttons. OK is enabled straight from the key box's textChanged whenever the text is non-empty. Nothing in the dialog asks who is logging in. So the server start cannot use it to get credentials, and it has nothing to return a user name in.

I would rather not build a second dialog. I want to add a login mode to the same one, through an extra constructor flag. In that mode it puts a normal-echo user box first, with the prompt "Usuari:". It relabels the key box "Contrasenya:" and swaps the error and remember captions for their login versions, and the key box keeps its password settings. The enable rule has to change to look at both boxes: a single lambda checks that the key is non-empty and, when there is a user box, that the user box is too, and both boxes' textChanged connect to it. In file mode userBox() must return null, so the rule reduces to the old one.

A static askLogin, next to ask, should give back a GivenKey that now carries a user field. The user is trimmed, because stray blanks around a name are a typing slip, but the password is left untouched, since blanks can be part of it. The user box should take the focus first. The test should pin down the visible labels and their order, the echo modes, enabling as each box fills and empties, the lack of a user box in file mode, the focus, and the trimmed user with the untrimmed password. The Shown record for the answerer probably needs the user prompt too, which still needs a look.